The gradient editor's user-visible text can't be translated. That covers the strip tooltip, the tooltips on the pick-colour, delete-point and lock buttons, the control-point context menu entries, and the "too many control points" warning. Other parts of the application (main window menus and tabs, the Help menu, the colour picker dialog) are being made translatable at the same time. The gradient editor should follow suit, so that a loaded translation covers the whole interface. With no translation loaded, the English wording should stay the same as today.

In BuildWidgets and BuildMenu every worded caption is a raw string literal handed to Button, addAction or addMenu. The strip tooltip goes through HintText with a "\r\n" separator. The overflow warning in AddControlPoint passes the TooManyControlPointsMessage constant straight to QMessageBox::information. None of these go through Qt's translation lookup, and lupdate cannot see them as messages, so a translator has nothing to work with here.

For strings written inline in GradientEditor member functions, I wrap them in tr(). This matches what the sibling windows use, such as MainWindow's tr("&File") and ColourPickerDialog::tr. The context becomes the GradientEditor class. That relies on GradientEditor being a QObject with Q_OBJECT. The connect calls to its own slots suggest it is, but I should confirm the macro is present so the context is the class name and not QObject. The tooltip is the one string whose text changes. I pass a single "\n" straight to tr() and drop HintText. A line break in a source string is easier for translators to handle than "\r\n", and Qt tooltips break on "\n". I should check whether HintText is still used anywhere else, or whether its include can go once nothing calls it.

TooManyControlPointsMessage is a constant defined outside this class, probably shared with the control-point list logic. Calling tr() on it would give it the GradientEditor context and tie it to this widget. Instead I call QCoreApplication::translate with an explicit "mottler::ControlPoints" context, which needs the QCoreApplication include. The Help menu code uses the same approach with "mottler::HelpMenu". Because translate only looks strings up at runtime, the constant's definition still needs a look. It has to be marked with a no-op translate macro under that same context so lupdate extracts it. Otherwise the lookup compiles but never finds a translation. It also has to stay a char pointer type, not a QString, for the translate call to accept it.

Some things stay literal on purpose. The "Mottler" message box title is the product name. The numeric "&1"…"1&0" captions in the Copy Color submenu are built with QStringLiteral and carry no words. Object names such as "btnPickEnd" and "mnuGCP" are identifiers that tests and lookups use, so they must not change.

A test should run with no translator installed. It should check that the buttons' tooltips read exactly "Choose the color of the selected point", "Delete control point" and "Lock palette". It should check that the menu holds "&Duplicate" and a "Copy Color" submenu, and that the strip tooltip is the two-line text joined by a single "\n". It should also trigger the overflow path and confirm the message box shows the untranslated TooManyControlPointsMessage text. If possible, a test translator for the "mottler::ControlPoints" context would show that the warning picks up a translation.